The reference test trees cover ciphers, AEADs, stream ciphers, XOFs and key wraps. MACs and KDFs are missing: CMAC over AES-128/192/256, KMAC128/256, Poly1305, SipHash-2-4, HKDF over SHA-1/256/384/512, and PBKDF2 over SHA-1/224/256/384/512. None of them is checked against OpenSSL. The library's generic constructions over OpenSSL primitives are not checked either. I want each of these algorithms to get the full battery of tests against a trusted reference, like every other family already does. Without that, regressions in MAC and KDF code go unnoticed.

This file keeps X-macro lists of reference types, one list per family: ciphers, AEADs, streams and key wraps. Each list is expanded through ZELKOR_EXTERN_REFERENCE_TREE, so the makeAllTests template is declared once for every reference type, and ZELKOR_REFERENCE_TREE instantiates it. The stream list also carries the SHAKE XOFs. That is not obvious from its name, so a short comment saying it holds stream ciphers and XOFs would help.

The new OpenSSL-backed MAC and KDF reference types need to go through the same mechanism. I plan two new lists, ZELKOR_REFERENCE_MACS and ZELKOR_REFERENCE_KDFS, expanded at the bottom next to the others. They cover the three CMAC widths, both KMACs, Poly1305 and SipHash24 on the MAC side, and the four HKDF and five PBKDF2 variants on the KDF side. I could fold them into an existing list, but a separate list per family matches how the file is organised and keeps each list readable. The suite builder and the fromTable switch will name these types directly. If a type is left out of a list, it probably still compiles, but its tree gets instantiated in every translation unit instead of once. So the lists have to match the switch exactly, and I need to check that.

The generic groups reuse ref::AES128/192/256 and ref::SHA256 with the MAC and KDF algorithms. Those types are already in the cipher and digest lists, so I add nothing for them. SHA digests also gain a "Properties" kind built from makeMacPropertyTests over HmacMac<D>, and MD5 gains it too. That changes the expected order of kind names for SHA256. "Properties" now sits between "HMAC" and "Conformance", and the AllTests expectation has to be updated to match.

A test should pin that ordered name list. It should also confirm that fromTable returns a non-empty tree for every new Algorithm value, which catches a missing switch case. For the instantiation lists, a clean link is the practical check: the explicit instantiations in this file should cover every reference type the suites use, with no duplicates.